When the fake relay is destroyed, it does not close connections whose handshake never finished. A client that connects and then stays silent keeps the relay busy: it may wait for a TLS hello, wait for the websocket request, or be a silent relay holding a request without answering. Today teardown gets out of this by force after a grace period, which is fragile. Stopping the relay should close such connections itself, so the client sees its end closed.

Right now stop() closes the acceptor, removes tunnels and aborts links, but a connection still inside serve_connection's TLS async_handshake, or in upgrade's read of the request, is not in any table. Nothing closes its socket. The coroutine just keeps waiting, and the only way out is the 3s timer that calls io.stop(). That is worse than slow: stopping the loop leaves coroutine frames to be destroyed along with the io_context, after the Impl members they point into. The plan is to track handshaking sockets in a map keyed by link id. A small RAII entry scoped to exactly the TLS handshake and to the body of upgrade keeps each entry alive only while its frame is alive, so stop() never touches a dangling socket. stop() then closes every listed socket. Once that happens, every coroutine ends on its own and the grace timer no longer has to rescue anything.

With stop() able to finish cleanly, I turn a hang into a loud failure, using fail_hard after 60s instead of io.stop(). The silent case needs care: upgrade holds its entry while the request sits unanswered, so closing the socket has to unblock it too. The test loops over plain, TLS and silent cases. It waits for kAccepted, and in the silent case also for the handshake, then destroys the relay and checks that a one-byte read on the client fails. Separately, the hanging set-up test should stop on seeing the request rather than on a fixed 100ms timer, which could fire before the connection even exists on a busy machine.